The sprite sheet JSON written alongside an export always reports a scale of "1". It says nothing about the line width or line colour, even though exports can now be drawn at a chosen scale, line width and colour. Tools and people reading the JSON need the values the sheet was actually drawn with.

Right now writeSpriteJson writes a literal "scale": "1" right after the size and goes straight on to frameTags. That was fine while every sheet was drawn at one pixel per pose unit. Now layoutSheet takes a scale and a line width, and it may lower the scale when the cells don't fit. So the chosen look and the scale actually used can differ, and the JSON has to report what the layout settled on. I'll read layout->scale and layout->lineWidth from the SheetLayout rather than from the requested look, so that a fallback, for example 8 dropping to 3 or a cut to 1, is reported truthfully.

Colour isn't in the layout, so writeSpriteJson also takes the ExportLook and writes a name for its line colour through lineColourName. I need to check that this helper exists with that name and returns a plain string that needs no JSON escaping. Every caller of writeSpriteJson must pass the look. Scale stays a quoted string to keep the existing key's type, and lineWidth is a bare number. A test should check these three fields for the defaults (scale 2, width 4, white) and for a case where the layout's scale comes out below the one requested.